The line type settings dialog carries its own copies of two behaviours that the other settings table dialogs also need: giving the grid its header row and line colour, and the "Access修改" menu command that tells the user which table of '用户绘图参数.mdb' to change and then opens that library. These copies can drift apart between dialogs. The dialog should rely on one shared version of each, with the same captions and the same message it shows today.

Right now LineTypeDialog::Fill sets the column widths, then calls GridSetLineColor with a file-local kLineColor of 0xA8A8A8 and writes the four captions "序号", "线型名称", "线型描述", "线型说明" into row 0 by looping over a char array. RunMenuCommand handles ID_EDIT_ACCESS by showing "请修改数据库文件 '用户绘图参数.mdb' 中 '系统线型表'" and then calling ckw::shell::OpenWithAssociatedProgram on m_paths.userLibrary. Other table dialogs need the same two steps, and keeping them inline invites drift. I will use a SetGridHeader helper from settings/SettingsGrid.h that takes the grid and the caption list, and move the Access step into EditUserLibraryTable in SettingsPaths, which takes the paths and the table name and builds the message from it. I prefer these to a base-class method because the dialogs only share the grid and the paths, not a common grid-owning base.

Once this is done the Shell.h include and kLineColor are unused here. That leaves an empty anonymous namespace, which I keep for now. I still need to check that SetGridHeader applies the same line colour, since the explicit GridSetLineColor call goes away. SettingsPaths.cpp then needs the Ui and Shell includes plus <string>. A test should pin the exact message text for '系统线型表', that the library path passed to the opener is unchanged, and that row 0 holds the four captions in order with the line colour still set.